The time scale above the sequencer's script view does not follow the view when it is scrolled sideways. With a scene longer than the visible width, for example 30 seconds, scrolling the script view leaves the ruler showing the same seconds as before. Its ticks and the red current-time marker then no longer line up with the script content below. The ruler should scroll with the script view at 80 pixels per second, so its origin and marker always match the time at that horizontal position.

The time scale draws a full-height tick every 80 pixels, one per second, and short ticks at the quarters. A click on it sets the current time, and the time display and the ruler's red pole then show it. The ruler probably always measures from time zero, though. Nothing ties its origin to the script view's horizontal scroll position. Once a long scene makes the script view scrollable, the two drift apart.

I plan to give the time scale an origin in milliseconds and set it from the script view's horizontal scroll offset. The conversion is 80 pixels to 1000 ms. Ticks and the marker are then drawn relative to that origin. The other option is to move the ruler widget itself inside a scrolled container, which would probably duplicate scrolling logic and make clicks harder to map back to times. Clicks on the ruler must also add the origin, or clicking after a scroll would set the wrong time. The sequencer window has to listen for the script view's scroll changes and push the new origin to its TimeScale. Whatever accessors the test needs must exist, for example the time scale and its origin getter, and access to the script view from the pane.

The test sets the scene duration to 30000 ms so the view is wider than its window. It calls updateView on the script view's core and scrolls to x = 80. It then waits until the origin reads 1000. Earlier in the test a click at pixel 200 puts the pole there. After scrolling by 80 pixels, the pole must appear at pixel 120, which checks the drawing offset and not just the stored value.